Decoding a layout-0 environment must refuse every inverted binary "~x" that has no free binary "x" to link with, with a decoding error naming it. Accepting one breaks the environment's invariants, so every later use of that variable fails far from the cause.

Today add_inverted_group walks the inverted_binary ids and their names, and finds the partner through `it`. It takes `partner` as a reference into `out`, sets `partner.data.inverse`, and then calls `out.push_back` with `partner.id` read through that same reference. The argument is built before the push happens, so this probably works now. But it depends on that order, and a later edit could easily break it. I copy `partner.id` into a local `partner_id` before the push, so the new entry never reads through a reference that a reallocation might invalidate. I also widen the comment to say why such input is refused at this point.

The lookup that rejects missing partners is above the visible part. I still need to check that it also refuses a name that matches a spin, a name without the "~" prefix, and a second "~a" for a binary that is already linked. The tests should pin down each of these, with the message ending in the offending name. They should also cover an environment encoded after its binary "x" was removed while "~x" stayed. The duplicate-partner case moves out of the malformed-input table into this dedicated test. The header comment on decode_v0/decode_v1 should describe the rule as "~x" lacking a binary "x".